An audio stream can declare any sample rate, and the decoders act on it. A rate such as 1 Hz makes the resampler produce tens of thousands of output frames per input frame, so one decode call can swell memory and stall playback. Audio outside a sane rate range, or producing too much per call, should fail the stream for good.

Today each decoder (MPEG, AAC, Ogg Vorbis) overrides the virtual decode() itself and calls emit(). emit() only rejects a rate of zero or below, then resets the resampler to whatever rate the stream claims. A declared rate of 1 Hz is accepted, and every frame then turns into tens of thousands. Checking the rate in each decoder would repeat the check three times and could be missed. I want one place to enforce it. So decode() becomes a non-virtual wrapper around a protected virtual decode_some(). emit() sets a failed_ flag when the rate is outside kMinRate..kMaxRate (8000 to 192000). It does the same when the frames already made this call, plus the frames the resampler will make, would go over kMaxDecodeFrames. The wrapper records out_start_, trims out back to it on failure, and keeps returning Failed from then on.

The three subclasses rename their overrides. The tests use Vorbis headers rewritten to 1, 7999, 192001, 8000 and 192000 Hz, plus AAC at 7350 and 8000 Hz and MPEG at 8000 Hz, for several output rates. They should pin down four things: the 8000 and 192000 Hz boundaries play, a failing call adds nothing to out, a failed stream stays failed, and no call adds more than the frame cap.